When Orvane erases the last line of an attach list, it asks whether to delete the emptied list. While that question is open, Orvane keeps its own busy flag on the destination. A mailer is then locked out of that node for as long as the dialog sits unanswered.

Orvane should hold its flag only while it is actually changing files, and never while a question waits for the user.

A second problem: erasing a busy flag that names no process happens without any warning. Removing such a flag while a mailer session runs could corrupt that session, so the user should be asked to confirm first.

Today, asked::Erase asks "ARE YOU SURE?" before it takes the destination. The empty-list question, however, comes while our flag is still on disk. The existing test OwnFlagIsHeldWhileFilesChange records this as sawFlag being {false, true}: the first box sees no flag, the second does. The problem is that a message box can stay open indefinitely, and for all that time a real mailer finds the node busy.

Asking every question up front is not possible, because whether the list ends up empty is only known after the rewrite. So the operation has to run in two parts. It takes the flag, rewrites the list and drops the flag. Then it asks the question with nothing held. If the user agrees, it takes the flag again, removes the list and drops the flag once more. Between the two holds a mailer may touch the list, so the second part probably has to check the list's state again before removing it, not trust what it saw before the question. That still needs a look when I write it.

For the test to show this, "the flag is held while files change" has to be observable step by step. The atomic rewrite is leaving the generic platform file helpers (WriteFileAtomically goes away there) and moving behind platform/outbound_fs.h. I plan to hook platform::OutboundFaults::SetObserver. It takes a plain function taking a long, so the test records into globals, g_flagPath and g_flagAtStep, from a free function.

The sequence the test should pin down has eleven steps:
- make the flag, then write it;
- create the temporary, write it, sync it, rename it over the list;
- remove the flag;
- make the flag again, then write it;
- remove the list;
- remove the flag.

Every step sees the flag except the two makings, which run before it exists. The removals still count as seeing it. The peeking sink must now report {false, false}, so no box ever sees our flag. I also clear the observer before the assertions, so a failure cannot leave it set for other tests. The test is renamed to say it checks both sides: the flag is held while files change and never at a question.

The other half concerns erasing a foreign busy flag. The scan now reads a busy flag's process and whether that process is gone, setting busyPid and stale. That gives Erase what it needs to tell a flag naming no process apart from others. For one naming no process, it should ask first: "Erase File Error|Busy flag 00FA0012.BSY names no process. Remove it only when no mailer session with the node runs. Remove it?" The ABusyDestinationIsRefusedAndNothingChanges test should assert exactly that log after erasing 00FA0012.BSY. It then clears the sink before the flavor change, which must still produce no messages. The test also keeps checking that our own flag is gone from the directory listing afterwards.